The loader repeats the same code in several places. Growing or setting up a load's read block updates the in-flight byte count, resizes the block, and on failure logs the out-of-memory message and fails the request. Both the initial range setup and the grow step for loads of unknown size carry their own copy of this. Inflating a packed load likewise takes its output block with room for a terminator in two branches. Each sequence should live in one place so the copies cannot drift apart, with no change to behaviour, messages or status codes.

The loader has two places that reserve a read block. PrepareRange, for a fresh range, adds the size to BytesInFlight, subtracts request->Reserved, stores the size in Reserved, and calls ResizeReadBlock with nothing kept. On failure it logs "Loader::BeginIO() could not allocate virtual memory! size=%zu, error=%u" with 8u, completes the request with FERR_OUTOFMEMORY and returns false. OnUnsizedRead does the same steps when an unsized load needs a larger block. The only difference is that it passes request->Streamed as the number of bytes to keep, and on success it then sets DataSize and issues the next read. The two blocks differ only in the size and the kept count.

I will move these steps into one member, ReserveReadBlock(request, size, kept). It returns false once it has already failed the request, so each caller just returns. The order stays exactly as it is now: the accounting happens before the resize. That means a failed resize still leaves Reserved at the new size, as it does today. Changing that is a separate question, and this cleanup should not change any behaviour. The log text also stays word for word, including its mention of BeginIO when the grow path calls it. Tidying the wording would be a visible change.

I did think about folding the accounting into ResizeReadBlock itself. That function is documented as only resizing the block and returning false when no memory is left; its comment says nothing about accounting or failing the request. Keeping it pure and adding a thin wrapper that also accounts and fails the request keeps the two jobs apart. It also avoids a silent change for any other caller of ResizeReadBlock.

Inflate has a similar pair. In the branch that copies the bytes through unchanged, it takes a block of size + 1 from FileDataBlocks, sets DataCapacity to size + 1 or to 0 when the take fails, and asserts before returning FERR_OUTOFMEMORY. The branch that decompresses does the same with room + 1. A TakeDataBlock(request, size) helper handles the +1 for the terminator, the capacity and the assertion, and returns a bool so that Inflate keeps returning its own status. Keeping the status out of the helper means Inflate remains the only place that chooses error codes. DataCapacity must still be 0 when the take fails, so nothing later mistakes a null Data for a sized block.

Both helpers need declarations in the loader's private section next to ResizeReadBlock and Inflate. Their comments should say that the first fails the request itself and that the second asserts before returning false, because callers depend on those side effects. I will also check that the callers do nothing after a false return. PrepareRange returns false and OnUnsizedRead returns, as before.

Tests should pin down the unchanged behaviour. When allocation fails in PrepareRange and in the unsized grow path, the request completes with FERR_OUTOFMEMORY and the same error text. BytesInFlight moves by the new size minus the old reservation in both paths. A successful grow keeps the first Streamed bytes and updates DataSize. In Inflate, a successful take gives a capacity of size + 1 in the copy branch and room + 1 in the decompress branch. A failed take leaves the capacity at 0 and yields FERR_OUTOFMEMORY.